The batch stages still go through a Session wrapper to reach the workbench state. They also report failures with engine-specific message types, while the spectrum code uses its own message type. The batch header should take the workbench state directly and report failures with the one message type used everywhere, so that batch and window code share the same vocabulary.

Today ConstruitSignalTravail takes a Session& and only uses it for its workbench state. SignalTravail::echec is an optional MessageMoteur. The main window is dropping Session and now holds a WorkbenchState and an EtatAnalyse directly. The engine and spectrum code are converging on a single Message type with a text and a title. Keeping Session here would leave this batch header as one of the last users of a class that is going away. I take a WorkbenchState& named etat, include workbench_state.h instead of session.h, and make echec an optional Message.

The stage-1 header (ChargeEntree and Entree) needs the same treatment. So do the .cpp of this stage and its callers in the batch driver, which probably still build a Session and must now pass a WorkbenchState. Behaviour should not change. Tests should confirm that the same failures still come back with the same text and title.